Writing a bake to a .npy file costs more than it should. The bake's matrices live in memory shared with forked workers, and columns a worker cooked sit in pages the main process has never mapped. Writing them out forces the main process to fault every one of those pages in just to hand the bytes to the kernel. I want the output written without the main process touching those pages. The visible behaviour must not change: a bake too large for the machine is still refused at once with the same "needs N MiB of memory" error, and a file-size limit still gives a clean "File too large" failure that leaves the old file in place.

Today SharedMemory always makes one anonymous MAP_SHARED mapping, and the bake writer hands each run of columns to writeAt straight from that mapping. Anonymous memory has no descriptor, so nothing can ask the kernel to copy from it. If the memory is instead backed by a memfd, the writer can pass the descriptor and offsets to a kernel-side copy, and those pages never have to be mapped into the parent. I add an optional asFile flag and an fd() accessor, -1 when there is no file. I don't make every SharedMemory file-backed, because only the bake needs a descriptor, and the other users keep exactly the mapping they have now. BakeBuffer asks for a file and passes fd() on. The writer tries copyFrom first and falls back to writeAt when it returns false. That copy lives in the output-file code, which I still have to write and check.

The file-backed path has two traps the anonymous one doesn't. First, an anonymous mapping far larger than the machine is refused by mmap right away. A memfd reserves nothing, so the same oversized bake would get through and fail later, mid-bake. To keep the early refusal, I compare bytes / mem_unit against totalram + totalswap from sysinfo. When it is too big I set ENOMEM and throw the same message through a shared refused() helper. Second, a memfd counts against RLIMIT_FSIZE. An ftruncate past that limit would raise SIGXFSZ in a program that hasn't ignored it, so I check the limit before creating the file and skip the memfd when the length doesn't fit.

Every other failure falls back to plain anonymous memory rather than failing: memfd_create unavailable, ftruncate refusing, or mmap of the descriptor failing. In each case I close the descriptor and reset fd_ to -1, so fd() never reports a file that isn't backing data(). The descriptor is MFD_CLOEXEC so it doesn't leak into anything exec'd, and the destructor closes it after the munmap. Length stays max(bytes, 1) as before.

The tests should pin down both traps. The file-size-limit test should also cover bakes, with one thread and with two. At a limit that is large for the matrices, the header still overflows the output, and the error must still read "out.npy: cannot write (write): File too large" with no temporaries and the old file intact. A second test should check that a 256 GB bake is refused immediately with "the bake needs 244143 MiB of memory, which the system refused" and writes nothing.